Tests that put a Text in a data table, or compare against one, only work when they also include a separate testing header. Forgetting that include gives confusing errors. Any test that sees Text should be able to use it in data rows and failed-comparison output without an extra include.

Right now the hooks that let QTest take a Text are probably declared in texttesting.h. Those hooks are the insertion operator into a data row, which stores the string the Text makes, and the toString overload, which prints that string on a mismatch. Several test files include texttesting.h only for this. If one forgets, the data row or comparison either fails to compile or picks up the wrong overload. I will declare both functions in this header, right after the Text class. QTestData only needs a forward declaration here, so the program's header does not pull in QtTest. The definitions stay on the test side, so only the test binaries have to supply them.

After that I drop the texttesting.h include from the test files that use it. Whether texttesting.h still has any other job needs a look before it goes. A test should check that a data row built from a Text holds the finished string. It should also check that a failing QCOMPARE prints that string and not an empty or pointer-like value.